Two test files each keep their own word-for-word copy of the engine's default adjustment printout, and the engine test files also repeat their view and flat-bitmap helpers. When the defaults text changes, every copy must be edited by hand, and a missed copy means tests that check different expectations. Each of these should be defined once and shared by every test that needs it.

This end-to-end test file defines DefaultAdjustmentLines as a local std::string holding the full defaults text, from "Automatic Lumiosity Enhancer : Enabled" down to the "Color Grading Filter Disabled" line and a trailing blank line. The workflow-keys tests keep the same text as a const char* named DefaultLines. Two engine test files also each define their own viewWith and flat. The duplication leads to drift. A typo such as "Lumiosity" has to stay identical in both copies, or the tests stop agreeing.

I am putting the string into a shared header under an enginetest namespace and pulling it in with a using-declaration, so existing uses of DefaultAdjustmentLines stay as they are. I am not changing the callers. The workflow tests can keep their DefaultLines name as a const std::string& bound to the shared value, and EXPECT_EQ against a std::string still compares by content. In the same way, viewWith and flat go into a WorkingViews header. The text must be moved exactly, including the trailing spaces after "Exposure : 0" and "Contrast : 0". The header must also be added to the test build so it can be found. The existing assertions stay as the check: they should pass without any change.